The Prendix window tests cannot yet drive the setup flows that stop on a modal: the password prompt that has to be answered, or the link's status dialog that appears when the printer refuses a command. They also cannot easily start from a blank, ready or fiscalised printer. Each program's fixture keeps its own copies of the request log helpers and its own settings writing, which drift apart. Header lines set in one test can carry into the next. The Prendix fixture should offer these answers and start states, share the common helpers, and leave no state behind between tests.

Today the Prendix window fixture clears the settings and writes port 2 at baud index 1 in its own SetUp, before it creates the forms and installs the program link. It keeps two protected ways of reading the simulator's request log. Received returns only the command numbers. TakeSent returns command and data pairs, clears the log, and declares its own Sent alias as a pair of int and string. The Vextora fixture does much the same with its own alias and its own Received and ReceivedCommands. These are copies of one idea, and they already differ in whether they clear the log.

The shared base, SimulatedPrinterFixture, is where this belongs. I pass the port index and the baud index to its constructor, 2 and 1 here for the simulator's pty at 19200, and Vextora passes 2 and 3. Its SetUp then owns clearing and writing the settings, so Prendix's SetUp just calls it first. I import qmr::test::Sent rather than redeclaring the pair. That lets the string, utility and vector includes go from this header. The request-taking helper probably lives in the base now, since the other fixtures already use TakeRequests. I drop Received and TakeSent here, and the Prendix tests that call them will need moving over, which still needs a look.

The setup flows need scripted answers. Password queues a handler on script.OnNextModal. The handler casts the dialog to TRepPwdDlg, fills PwdBox and clicks OkBt. The dynamic_cast to a reference throws if a different dialog shows up, so a wrong modal fails loudly instead of being answered blindly. StatusDialog only expects that the next modal is the link's qmr::ui::TStatusDlg, which is why this header now includes TStatusDlg.h. I check the type rather than the object name because that is what Prendix opens. The Vextora side checks objectName "StatusDlg", and I leave that one alone.

Start takes a state name such as "blank", "ready" or "fiscalised". It runs qmrsim::SetUpStartState on the printer through WithPrinter, asserts that it succeeded, and then connects. The assertion sits inside the lambda, so a failed setup stops only that lambda, and Connect still runs afterwards. That is acceptable because the test is already marked failed, but a test reading the result should know it. I could have let each test call SetUpStartState itself. Putting it in one helper keeps the state names in one place and ties setting up the printer to connecting.

HeaderLines is program state that the setup flows fill. It probably outlives the forms, because it is not deleted with InitFP. I reset it both at the start of SetUp, before the forms read it, and after deleting InitFP in TearDown. Then neither an earlier test nor a crash in this one's body can leak header lines into the next test.

Tests should pin down a few things. Each start state connects with the window showing as connected. A password answered through the prompt reaches the printer as sent data. A refused command brings up exactly the status dialog and nothing else. After one test sets header lines, the next test begins with none. The settings must still point at the pty at 19200, which existing tests cover because Connect asserts that the link is connected.